When the still-object pass piles up samples, thin patches that have about one animal's area and contrast are being taken for resting animals. Examples are the rim of a dish wall, or a straight seam in the floor. Because they are judged as animals, they get painted over with floor, and the background loses real structure. This happens most where the floor is painted beyond a drawn arena, since then there is no second floor to mark the wall. Line-shaped patches like these should stay in the background and count as structures. Real resting animals should still be recognised.

In `crowd_keepStillAnimals` a patch is judged an animal only if all of these hold: it has a floor, it is not fainter than half of `rules.animalContrast`, and its `otherFloor` share is at most `kOtherFloor`. That last test is what catches a wall lying between two floors. When the arena is drawn and the floor is painted beyond it, the second floor is gone. A rim arc 1.5 px wide, or a seam 3 px wide, with roughly one animal's area and the right contrast, then passes every test. It is taken for a resting animal and gets the floor painted over it. Nothing in the current judgement looks at shape.

I see two shape signals. The first is elongation. A straight seam is far more elongated than an animal, so a patch more than `kLonger` (2.5) times the animals' median elongation can be called a line. I pick the factor loosely because an animal at rest is about as elongated as a moving one, and a bent animal is less so. A half ring, though, is not very elongated by moments. For that case I want thickness: count the mask pixels whose four neighbours are all in the patch. A body at least 3 px across has such a core, and a line two pixels wide has almost none. This is only fair if the animals are thick themselves. I estimate their width from the area and elongation by treating them as ellipses, 2·sqrt(area/(π·elongation)), and apply the core test only when that width is at least `kCoredWidth` (4). The test reads the window's own mask, and it clamps the area to at least 1 so the division cannot be by zero. If the elongation or the single area is not known, I skip both tests rather than guess.

Where the rules come from also has to change. `crowd_stillRules` needs an `animalElongation` field that defaults to 0. `crowd_foreground` should record the median blob's elongation next to its contrast, in a history of its own. That history must be trimmed the same way as the contrast history and cleared on restart. The renamed `noteAnimalLooks` then fills in both values, and the header comment listing the judgements gets a line for these shapes.

A test should place a 16×6 animal, a half ring 1.5 px wide and a 40×3 seam in one frame, all with the animal's contrast, and run it with no count given. It should expect one animal and two structures. The animal's pixel should be floored, and pixels on both lines should keep their dark value.